The math tests spend space pinning what default-constructed vectors and boxes contain. That is a construction detail, not the behaviour other modules lean on, which is what the file says it covers. Drop those checks so the suite tracks meaningful behaviour, and make the header comment name the file the way the other test files do.

VectorTest.DefaultsToZero compares default Vector2D, Vector3D and Vector4D against explicit zeros, and AABBTest.DefaultIsAllZero checks that a default AABB has zero mins and maxs. Neither tests behaviour a caller depends on. They freeze an incidental constructor choice, so reworking a constructor would probably break the suite with no real regression behind it. The file opens by promising "the behaviour other modules lean on", and these two tests fall outside that. I am removing the world's Defaults test for the same reason, so I remove these two rather than rewriting them.

Everything else in the file stays: NormalizeOfZeroIsNotFinite, the text forms, and TwoPointsInAnyOrder for boxes. The local AllFinite helper stays too, even though the math header is gaining IsFinite overloads; switching to those is a separate step. The header comment gets the "MathTest.cpp -" prefix to match the other test files. No new assertion is needed, only a build and run to confirm the remaining tests still pass.